The case-insensitive GBK key comparison and its prefix check live in the station sync code, even though the destination index lookups and the service-kind lookup also rely on them. They should sit with the other GBK text helpers so every caller shares one ordering, without reaching into sync internals.

Today CompareNoCase and StartsWithNoCase are declared in the sync header and defined next to RunSync. They fold only ASCII letters, compare a double-byte character whole with its trail byte unfolded, honour an optional byte limit, and treat a prefix as less. The destination EqualRange, FirstPrefixHit, BuildIndex and FindServiceKind all use them, FindServiceKind through the stationcache namespace. That ties unrelated lookups to the sync module. These are GBK text rules, so I am moving them into common/GbkText.h as GbkCompareNoCase and GbkStartsWithNoCase. They join GbkUpper and GbkTrim there. The sync header now includes that file.

The behaviour has to stay exactly the same. The indexes are sorted by BuildIndex and searched by lower_bound, upper_bound and FirstPrefixHit. If any of these orderings differ, the searches break quietly. So I keep the body as it is and only rename the calls. Any other callers of the old names probably need a look. A test should pin down mixed-case ASCII equality, the ordering of double-byte characters by raw bytes, prefix-less ordering, the limit truncation, and a prefix match that ends in the middle of the text.